Applying a one-off setting by name reports failure as a false return plus an optional error-string out-parameter. Callers can drop that parameter and lose the reason. The failure and its message should travel together in the return value, matching how the neighbouring settings and probe helpers report errors.

Today applySetting returns bool and writes a message through an optional std::string* error. A local fail lambda fills it only when the pointer is non-null. Nothing forces a caller to pass the pointer, so the reason is easy to lose. The related declarations, takeSettingOptions, loadSettingsWithOptions and probeSource, are moving to Result, so keeping an out-parameter here would leave applySetting as the odd one out. I'll return Result<> instead. Each failure path returns a Failure holding the message it builds today: the DWORD range text, the per-format "takes a whole number" text, and "unknown setting". Success returns an empty value. The header needs platform/Result.h.

Callers must change too. The test helper set drops its error parameter and checks .ok(). Other callers, probably in the option-loading code, still need a look so they can forward the Failure rather than a string. Tests should check that unknown names and malformed numbers fail, that valid ones succeed, and that -1 and 4294967295 still set the same per-format value.